Pressing Config on a desktop whose opener (xdg-open) has no browser behind it fails silently: the "no web browser could be started" note and dialog never appear. Users should get the address to open by hand whenever the opener fails, not only when launching fails outright.

Today OnConfigClick logs the configuration address and calls LaunchBrowser(url), which returns a bool. Only when it returns false does the dialog append the "open %s by hand" line to TextCtrl1 and show the wxMessageBox. When the desktop opener is used, starting xdg-open probably succeeds even if xdg-open later exits with an error because it finds no browser. So the real failure comes too late for a synchronous bool. I am turning LaunchBrowser into a call that takes a failure callback, which runs when the failure becomes known. That call is defined elsewhere, so it needs its own change and a check of every caller. I keep the existing log and message-box text unchanged inside the callback.

The callback may fire after the dialog has been closed. I capture a wxWeakRef to the dialog and return early if it has gone, so a destroyed TextCtrl1 is never touched. A test should put a script named xdg-open on PATH. It checks that the script gets the address as a single argument. On exit 0 it checks that no modal appears and the log holds only the configuration line. On a nonzero exit it checks that the dialog and the extra log line both appear.